The scan benchmark only measures first scans, so it says nothing about the service's clean-file cache (the "incremental" setting). We cannot see what remembering clean files costs a first scan. We also cannot see what it saves when a corpus is scanned again after the daemons restart, where clamd has forgotten everything. The benchmark should report both figures for every corpus, with machine-readable keys for the rescan. Each report line should show how many files the service skipped. The idle-worker measurement must still time a scan that reads every file.

Today `runRounds` starts a fresh clamd and a fresh service each round. It runs clamscan, clamd and the service over every corpus, turning their order each round, and `reportCorpus` prints those three tools against the service. The service scans its own copy of the mixed corpus, because it quarantines what it finds. That copy is rebuilt once per round. `measureIdleWorkers` depends on the scan lasting long enough to block at a progress write while it holds the store's lock.

With "incremental" on, a first scan also records the files it finds clean, and a later scan skips them. Neither effect shows up in the current numbers. The first-scan figure quietly includes the cost of recording, and no second scan is ever timed. A scan that skips files could also finish before the idle-worker windows open, so that measurement has to ask for a full scan.

For the cost, I want a second service started with "incremental" off in the same round. It joins the tool rotation as "nocache", so service/nocache is taken under the same load and drift. Flipping the setting between rounds would mix machine drift into the ratio. For the saving, I restart clamd and the service after the first scans rather than starting new instances. A restart is the real case: the service loses its memory but keeps its files, and clamd loses its record of clean files. The two then rescan every corpus in a rotating order. The nocache service does not need a rescan.

Timing has traps. The service does not remember a file changed within `kSettledSeconds` before its scan. The mixed copy is written at the start of each round, so I record when the copy is done and sleep until that time plus the settle period plus one second before scanning. I also `sync` after building the corpora, so writeback does not land on whichever tool scans first. Quarantine empties the service's copy, so I refill it from the shared copy before every service-side scan, not once per round. The refilled files are probably the infected ones, which are scanned every time anyway, but that needs checking. If a restart fails, I set `g_mismatch` and stop the rounds, as a failed start already does.

Around this, `Service::start` needs an incremental flag plus `restart`, and `Service::scan` needs a flag for a full scan. `Clamd` needs `restart`, keeping its work directory, signatures and scratch. `Outcome` needs a skipped count, which `reportTool` prints when it is known. A new `reportRescan` reports under "rescan_"+corpus so the keys come out as RESCAN_*. A small `scanWith` lambda replaces the if-chain that picks the tool. The corpus builders and signature writers move into a shared header so that other benchmarks can use them.

A run with a couple of rounds should pin down the following. The rescans report the same infected set as clamd, since `reportTool` already compares each tool's findings with the service's. The service's skipped count on a rescan comes close to the number of clean files. The nocache figures never show skips. The idle-worker scan still counts every file and still gets its windows.